When no wave file is being read or recorded, the main window's status button always says "Running", even when the audio thread has stopped, is only created, or has ended. The idle text should say "Running", "Starting" or "Stopped" to match the thread's real state. That way a user can tell at a glance whether audio is live after a stop, a restart or an off-line analysis.

Today the loop host's UpdateWaveFileStatus sets "Running" on ProgressButton whenever StatusOwner is STATUS_NONE, and it never checks the thread. The wave-file control decides ownership, so I plan to give it two hooks, IdleStatusText and CountdownRunning, and wire them in CreateWaveFileControl. With those hooks the idle text and the event-countdown check live next to the rest of the button logic, and the host's hard-coded override can go. For the text I add a free function, SoundThreadStateText, declared in the main form header. It reads SoundThreadLink(): "Stopped" if no thread exists or it has finished, "Starting" if it is suspended, otherwise "Running". The countdown hook reports EventCountdown >= 0.

Edge cases: an unacknowledged alarm and a countdown that is still running must keep the button. The click handler now has to serve every owner and then refresh the status. Tests should cover each owner's click result, and the idle text after stopping, recreating and resuming the thread.